Right now a tracked controller is labelled by the backend's connection id, so a pad that is unplugged and plugged back in comes back under a new number. Nothing says where a controller's reports come from, whether an SDL pad or a phone, and all controllers share one axis map. The status line does not show whether a controller's reports are stale or arriving late. I want each controller shown as a stable player number with its name and source, using its own axis map, and with how old and how delayed its reports are. Every event phase should reach the session, not only endings, so it can decide how to show them.

Today ControllerTrack takes a ControllerId, a name and one shared AxisMap. It labels everything with that id: the status it returns, the summary line, and each event it hands on. The id comes from the backend and changes each time a pad reconnects. So the number a player sees is not stable, and there is nowhere to say what kind of source the controller is. The session around it is moving to a roster that gives out player numbers and to a ControllerInfo that carries name, source, identity, rate and axes. The track should be built from a player number plus that info, and take its axis map from info.axes instead of a global map.

The track also filters events. Its take() drops everything whose phase is not end, then tallies the event and wraps it with id and name. Now the session wants to pick an output format itself, CSV or otherwise, and deliver events through its own deliver(id, track, event), which can attach the player and connection. So I will remove take(). The track will tally each event and pass the raw pexlan_sports::Event on unchanged, in both report() and finish(). One thing I still need to check is the tally. It used to see only ended events, and now it sees every phase, so addEvent must count an event only once, probably on its end phase. If it doesn't, the summary counts will grow.

For timing, report() now also takes the time the report arrived, measured on the session's steady clock. It feeds each timestamp and arrival pair into a small timing helper. status() then reports two things: ageMs, how long since the last report, and delayMs, how late reports arrive compared with their own timestamps. Both are computed in microseconds and divided by 1000 into milliseconds, and I'll keep that constant in the anonymous namespace. I mean takeDelayUs to read the delay and then reset it, so each status refresh shows the delay since the one before. That is why status(nowUs) can no longer be const. It needs the caller's now so tests can use an injected clock.

The report timestamp changes from std::uint64_t to std::int64_t, matching the Report field and the new sink signature. That removes the cast. The parameter also becomes plain values, because a phone source may not give data that is already in m/s² before axis mapping. The summary line gains the source in parentheses after the name and uses the player number in place of the id.

Some edge cases. Before any report arrives, ageUs(nowUs) has no last arrival to measure from, so the timing helper needs a sensible value for that case; I need to look at what it returns. The same goes for takeDelayUs when no report has come in since the last call. Also, status() now fills its fields one by one by name, so the ControllerStatus struct needs the player, source, ageMs and delayMs members, and every place that read id from it must change.

Tests should pin down several things. Event phases other than end must reach the handler. The tally must count each event once. A controller that reconnects must come back under the same player number, with connected and reconnected messages that include "(sdl)". With a fake clock, ageMs and delayMs must come out right, and delay must reset after it is read. Finally, the summary line must contain the source.